When the editor builds its engine defaults from slider positions, it works out each render setting (tone-mapping operator parameters, clips, strength, exposure, contrast, hue, saturation, vibrance, tonal ranges, sharpening) with its own hand-copied formulas. These are separate from the conversion the editing sliders themselves use. If a slider's mapping is retuned, the defaults quietly drift from what the slider shows and renders. Defaults should always come from exactly the same position-to-setting mapping as the matching editing slider, so that there is one source of truth for every slider.

Right now `engineDefaultsFrom` turns an `EditingPositions` into `EngineDefaults` using arithmetic that lives only in this file. Some of it sits in small helpers in the anonymous namespace: `saturationFrom` with its split at zero, `vibranceFrom`, `contrastFrom`, `strengthFrom`, `clipFrom`, `hundredthFrom` and `radiusFrom`. The rest is written inline, such as the tone-mapping operator parameters, where `(p.tm1Alpha - 100) * -0.01f`, `p.tm2Alpha * 0.0025f + 0.75f`, `(p.tm3Gamma + 101) * 25.0f` and so on fill the `d.params` slots. Every one of these restates a mapping that the editing sliders also carry. Nothing ties the two copies together.

That duplication is the whole problem. Each slider already knows how to turn its position into a render setting. This file has a second, hand-written version of the same mappings. If someone edits one copy and not the other, the defaults computed here stop matching what the slider would produce for the same position. Nothing would flag it. Values like `0.006666667f` for contrast make it clear these were transcribed by hand.

My plan is to drop every local formula and ask the sliders for their own conversion. I'll use a tiny helper that looks up a slider by its object name in the editing slider table and calls `conversion.toSetting(position)` on it. Every field of `EngineDefaults` then goes through that helper with the matching `horizontalSlider_...` name. I could have kept the helpers and added a test comparing them against the slider table. That would still leave two copies to maintain, and the test would only catch drift after it happened. Lookup by name costs a search per field, but this function runs rarely, so that cost doesn't matter. I'll leave `applyTM`, the `TMalgo` clamp to the operator range, `applySharpening` and the slot-layout comment as they are.

There are edge cases. The lookup returns a pointer that I dereference directly, so a misspelled or missing name would crash. Every name I pass has to exist in the table, and it is worth checking that the names match the sliders' real object names. `sharpeningRadius` is an int in the defaults, while the conversion returns a float, so I'll cast. That is only correct if the radius conversion yields whole numbers, which the old `2 * v + 1` did. I should confirm the table's radius conversion still does. Some float results may differ in the last bit from the old expressions if the table computes them another way. That is acceptable, and arguably the point, but it may move stored or expected values slightly.

Elsewhere, I need to confirm the table covers all twenty-four sliders used here, including the four tone-mapping operator parameter sets. I also need to check that the header providing the lookup is reachable from this file. Any other code that still converts positions by hand is worth a look for the same treatment, but that is outside this function.

A test should build an `EditingPositions` with non-trivial values and assert that each `EngineDefaults` field equals the named slider's `toSetting` for that position. It should cover the `d.params` slot mapping: slot 0 for the first operator, slot 1 for the second, slot 2 for the fourth, and slot 4 for the third. It should include negative and positive positions for saturation and vibrance, whose mappings branch at zero. It should check that `sharpeningRadius` comes out as the expected integer. A separate check that every name used here resolves in the table would catch a typo before it becomes a null dereference.